The shutdown warning overlay still hardcodes its colours: a white card background, a semi-transparent black drop shadow, white text on the cancel button, and a black scrim at roughly 35% opacity over the window. The rest of the app is moving these values into the shared theme, and this overlay should get its colours from there too. That way the palette is defined in one place, stays consistent across views, and can be adjusted later without editing each widget.

The overlay builds its card with a stylesheet that says "background: white". It gives the drop shadow a literal QColor(0, 0, 0, 64), sets "color: white" in the cancel button's stylesheet, and paints the backdrop in paintEvent with QColor(0, 0, 0, 89), which the comment calls black at 0.35. The only colour already taken from outside the file is HeaderColors::colorSecondaryButton, used for the button background. Other views, such as the main window header, the status tab selector and the history chart frames, are switching their literal colours to names under drawing/Theme.h. This file is one of the places still holding raw values.

I include drawing/Theme.h and use Theme::css(Theme::white) in both stylesheets. For the cancel button I pass it as a second argument to the existing .arg() call next to the secondary-button colour. I go through Theme::css rather than QColor::name() on purpose: the stylesheets in the other views use Theme::css, and name() would drop alpha if a themed colour ever became translucent. The shadow becomes Theme::cardShadow and the scrim becomes Theme::scrim. Both are handed straight to QGraphicsDropShadowEffect::setColor and QPainter::fillRect, so they have to be QColor values that keep their alpha; I still need to confirm that is how Theme defines them. The old comment about 0.35 goes away, because the value now lives in Theme.

Nothing about layout or behaviour changes: the card width stays 340, the radius 14px, and the shadow blur and offset are untouched. A test should check that the overlay's painted backdrop matches Theme::scrim, including its alpha. It should also check that the card's and cancel button's stylesheets contain the themed white, so a later change to the theme reaches this view.